When a rack reports an alarm, the audible tone should start the moment the poll thread decodes it, not only once the main window gets around to showing it. Poll threads should no longer block on the main-window mutex while the UI is busy. The main form should also be able to report how many decoded rows are still waiting to be shown.

Right now TMainForm builds PollThreads with m_common, itself and m_mainMutex. Poll threads pause their hand-over while the UI thread is busy outside its loop, so an alarm decoded in that window stays silent until the UI catches up. ContThread is losing its host and its UI-cancel token elsewhere. The PollThreads constructor here needs a callback in place of the mutex. I pass a lambda that captures a pointer to m_alarm->tone() and calls raise(). The tone runs its own thread and counts raised against shown, so the callback is cheap and can be called from any poll thread. I do not give the threads the mutex or the whole form, because that would bring back the lock I am removing.

m_alarm has to exist before m_polls is created, which the ordering in the constructor should guarantee. mainWindowMutex stays for receipt code. The new liveRowsWaiting forwards to PollThreads::rowsWaiting and returns 0 when there are no polls, matching the accessors next to it. A test should check that raise runs before the row is shown, and that liveRowsWaiting falls back to zero once the rows are shown.